The process-wide update state (the flag saying a trial boot is armed, the data folder for trial bookkeeping and the one for the update log) belongs to the over-the-air updater. Any code needing these values must depend on that updater. I want this state in a small shared layer, so startup code and the updater read the same values without the dependency. Startup behaviour must not change.

Today the GUI startup reaches into the updater's shared state under the `ota` namespace. After creating the data folder, `run_gui` sets `ota::LOG_DATA_DIR` before trying the instance lock. Only once the lock is held does it set `ota::TRIAL_DATA_DIR`, then call `ota::run_trial_bookkeeping`. Later, `start_window` checks `ota::TRIAL_ARMED` after `ota::start_update_system` to decide whether to spawn trial confirmation. These globals, and helpers such as `APP_VERSION`, `remove_path` and the components header, now move into their own module. This file only needs the new header and the new qualified names. The order of those three steps matters and must stay the same: logging can start before the lock, while trial state is claimed only by the instance that holds the lock.

I could leave using-declarations in `ota` so callers compile untouched. That would blur which layer owns the state, and the point is that the updater depends on the store, not the reverse. So I update every user directly. The trial code (`claim_armed_trial`, `confirm_trial`, `start_trial_confirmation`), `ota_log`, and the trial and log tests all switch to the new names. Anything else that uses these names still needs a check. The existing tests should confirm that the shared objects are really shared. `ota_log` should write to the file only after the log folder is set through the new name. Arming and confirming a trial should set and clear the same flag the tests read.